When an RTF table row is shown as a single paragraph, the paragraph always takes the format of the row's first cell. If that first cell is blank, as with an empty corner cell beside a centred heading, the row comes out left-aligned. Word processors show that row centred. The row should instead take the format of its first cell that holds text, falling back to the first cell when none does.

Today, applyTable sets m_firstCellFormat at the first \cell or \nestcell of the open paragraph from state().logical.resolve(state().para), and leaves it alone after that. endParagraph then passes it to the writer and resets it. An empty first cell therefore fixes the whole row's alignment and spacing, even when the real content sits in a later, centred cell. What I need is to know where each cell's text begins and whether that text holds anything besides spaces and tabs. So I keep m_cellStart, set after each cell's tab and again at paragraph end, and a flag m_firstCellHoldsText. At each cell end, while no cell has held text yet, I take the current format if none is stored or if this cell holds text. I stop updating once a text-holding cell is found. The writer needs a holdsTextFrom check, clamped to the paragraph start so that a stale offset can't reach into the previous paragraph.

Tabs count as blank, though the tabs I append myself as cell separators never fall within a cell's scanned text. Spaces count as blank because a cell with only spaces shouldn't win. I considered scanning the whole row at its end instead, but by then the per-cell formats are gone. Tests should pin three cases: an empty corner cell beside a centred heading gives a centred paragraph, a row of all-blank cells keeps the first cell's format, and a text-holding first cell still wins over later ones.